When a move arrives from the server during a game, the session log currently shows the server's line before the program has taken the move. The move should be handed to the program first and its server line logged afterwards, so the log follows the order things actually happen in.

Right now onmessage calls logexchange and then, before parsing, writes every incoming line with record_->servermessage. For a kMessageMove that arrives while ingame() is true, the line is recorded first and only later, in the move case, does takemoves pass the parsed move to the program. So the log has the server's move line ahead of the program receiving it. Anything that takemoves or startgame causes to be logged then lands after that line, which is probably the mismatch. I'll work out from the parse result whether this line is such a relayed move. For any other message I log it up front, as now. For a relayed move I log it only after takemoves returns.

I can't simply move all logging to the end, because some paths return early: takelisting while resyncing, and probably the stored-list handling too. Those lines still need to be logged up front. One edge case is a game that startgame begins on this very message. Relay is judged before that, so if ingame() only becomes true there, the line is logged early. Tests should check that an in-game move's line appears after whatever takemoves records, and that non-move lines keep their position.